There is no way today to learn the width and height a PNG file claims without decoding the whole picture. Callers need that size from the header alone, for example to refuse or plan for a very large picture before paying for the decode. The check must not move the stream and must also find the header behind a 128-byte MacBinary prefix. When the signature or header chunk is missing, cut short, or claims a zero or out-of-range size, it should report "no size".

The PNG loader in kropng today only offers full decoding through TKroPNG and LoadPngFile. Nothing reads just the header. So I am adding ReadPngSize(TStream&), declared next to RegisterKroPNG and returning an optional pair of ints. It records the stream position and reads up to 128 + 24 bytes, then restores the position whatever happens. It tries two offsets, 0 and 128. At each one it compares the 8-byte signature plus the IHDR length 13 and type 'IHDR', then reads the big-endian width and height. Zero, or anything above 0x7FFFFFFF, gives nullopt, so the cast to int is defined. I am not going through the decoder, because it would read and inflate everything after the header.

The test in this file pins down the behaviour with table cases. A 16384x16384 stream that holds only IHDR still reports its size, which proves nothing past the header is needed. A full 2x2 file works both bare and behind 128 zero bytes. Input cut to 23 bytes gives nullopt, as does a chunk type changed at byte 12, and so does a zero width. Every case also checks that the position is back at 0. The companion BMP size test follows the same pattern, so the two stay consistent.